The trailing comments on the class-list and master-column members are padded out further than the project's formatter would leave them. Other files still carry hand-made layout as well. The code should match the formatter's output so that formatting runs stop producing unrelated whitespace churn in reviews.

In this class, the declarations of ClassNoList, ClassSymbolList, ClassListReady, MasterColumns and MasterColName each carry a trailing comment. Those comments start at columns a few characters beyond the longest declaration. The formatter would align them at two spaces after the longest declaration in the run, which here is the MasterColumns line. Whoever padded them by hand picked a wider gap, so any run of the formatter rewrites these lines. The same drift shows up elsewhere: over-padded comment columns in struct definitions, short function bodies split across lines, parameter lists wrapped earlier than the line limit needs, and a closing namespace brace with no comment.

I am only realigning the comments. Declarations, initialisers such as ClassListReady = -1, and comment text all stay as they are. MasterColAlign, MasterColWidth and LastColumn have no comments and need nothing. The goal is a whitespace-only result that compiles to the same code. The useful check is a build plus a formatter dry run over the file, which should report nothing left to change. No behavioural test applies.